When a folder or file name contains characters such as < or &, the element creator garbles it. Its folder label and its error dialog read those characters as markup, so users see wrong or missing text. Names should always appear exactly as they are on disk.

In QELSKCreator, pathLabel is a plain QLabel. Its text format is left at the default, so Qt probably guesses rich text whenever a folder name looks like markup. In validModelIndex the error message joins a prefix ending in "<br />" with the raw path and passes the result to prompts().message. That message has to stay rich text because of the line break, so any < or & in the path is read as markup. I set pathLabel to Qt::PlainText, since the label holds nothing but the path. In the dialog I can't make the whole message plain, so I escape only the path with toHtmlEscaped() and leave the prefix as it is.

The same fix is needed in the other folder labels and in the shared damaged, open-error and save-error helpers, so every dialog behaves the same. A test should use a name like "missing x<y&" and check that the message contains its escaped form after the fixed prefix. It should also check that the label text comes back unchanged.